Each subcommand reads its numeric options in its own way, so they accept different things. Some let a number past the field's range or trailing junk through, and others refuse it. Every option's number should be read by the same strict rule: the whole text, within the type's range, and finite.

In recommend, --teams is read with std::strtoll. That code sets errno to zero, calls it, and then checks for an empty value, text left over after end, ERANGE, and the 1 to 100 bound. It is correct, but it is one of several hand-written readers. wholeNumber never checks ERANGE, so it silently clamps a huge value. parseBonuses uses strtod without a range check. parsePort counts digits itself. The clan boss parser has its own from_chars template. I want one shared reader in the subcommands' common header: from_chars over the whole text, an optional result, and a finite check for real numbers. Each caller keeps its own UsageError wording. From_chars is better than repairing each strtoll, because it has no errno or locale state and it refuses out-of-range values outright.

Here, --teams becomes numberIn<std::int64_t> with the same 1..100 bound and the same message, and the cerrno include can go. One edge case changes. Strtoll skips leading whitespace and accepts a leading plus sign, and from_chars accepts neither, so " 5" and "+5" are now refused. Tests should pin that down, along with "100", "101", "0", and values past int64.